Multiplying two matrix variables is slower than it needs to be when every cell holds a finite real number. The cells are first scanned to confirm they are all numbers, then read again for the real product. Squaring a variable (x * x) reads the same matrix twice, and the result matrix is filled with default cells only to overwrite each one. Real-cell products should run faster, with identical results and fallback behaviour.

Today ProductOfVariables runs NumbersOnly over both operands before NumericMatrixProduct, and the real path inside RealCellProduct then gathers each operand into a double array, checking every cell again. The check and the gathering cover the same ground. Gathering already rejects any cell that is not a finite real, and a false return leaves the result untouched. So I can expose a thin RealCellMatrixProduct wrapper and have ProductOfVariables try it first. Only when it declines does the caller fall back to the NumbersOnly scan and NumericMatrixProduct. On success I set status to 0 and swap the result in, which matches what a zero status from NumericMatrixProduct already leads to.

Inside RealCellProduct, when &a == &b I copy A into B instead of gathering b again. I also shape the result with ShapeWithUnsetCells rather than Resize, so cells are not constructed just to be replaced. That relies on cells.Make constructing into raw storage, which I still need to confirm. When Make fails, the cell must first be placement-constructed with new before SetComplex, hence the <new> include. Tests should cover x * x against the cell-by-cell result, mixed or non-finite cells falling back with the same outcome as before, products too small for the library going down the old path, and status being zero on the new path.